The voucher store reads amounts more loosely than the amount box does: "1,000.50" is taken as 1000.5, and a leading "+" is probably let through too. Both should be refused as invalid input. Two program copies storing vouchers of one day at the same time must each get a distinct number and a correct day total.

Today amountOf turns "1,000.50" into 1000.5, so the store accepts text the amount box would never produce. The store should take exactly what the box takes: digits with at most one point and nothing else. I'll tighten the parse and make the header comment list "1,000.50" and "+5" with the other refused forms. The existing table test needs its thousands-separator row to expect msg::InvalidInput, plus a new row for the plus sign.

For concurrency, the second copy must wait for the first's commit, then draw the next number and count the first voucher in the day total. A test can only show this if it can stop the first store inside its open transaction, after the row is written and checked but before the commit. I'd rather not mock the connection or make VoucherStore virtual just for that. A plain std::function member, empty by default and called at that point, is the smallest hook, and a test can also use it to force a failure. The test should pin down two cases. When both amounts fit, both are stored under distinct numbers. When the second would take the day total past the limit, it is refused with core::Money::TooLargeMessage and nothing of it is written. I'll also add a stored-row case for an adjustment that uses one account on both sides.